Pages can ask for things like the camera, location or notifications, and the browser currently refuses every such request. That should change: the user should be asked over the page and decide. The permissions test must still check that a page hears a refusal promptly instead of waiting forever.

Right now permissionsRefused clicks the corner of a hostile page and waits for lastAnswer(b.server) to equal the expected refusal. Refusing outright is not what we want. A request should be shown as a dialog over the page so the user decides. In that world the test can't just wait for the answer, because a request the engine can honour sits behind a dialog until someone presses a button. Other requests, like the camera on a machine without one, are probably still refused at once. So the test first waits until either b.dialog() appears or an answer arrives. If there is a dialog, it presses "Block". Then it checks that the refusal text matches as before. That covers both paths without splitting the data rows by which kind shows a dialog.

Pressing a named button needs press. That helper currently sits in another test file as a local function, so I move it into the shared test helpers, declare it in their header, and add the QPushButton include to their source file. The test should pin down that every request in the data table ends in the page hearing its refusal, whether or not it was asked.